Each font assignment reloads every face it tries, even when an earlier assignment already loaded that face or found it unusable. The wanted outcome is that a face is loaded, or rejected, once and reused afterwards, so repeated assignments stop redoing the same slow work.

Today `record_of` returns at once only if the candidate was already tried. Otherwise it builds a `FaceKey` and scans `a.candidates` for another tried candidate whose `face_key` matches through `same_face`. If none matches, it calls `installed_font_record` with `a.dc`. That reuse only lasts for one `Assignment`, so every new assignment loads the same faces again. I want `cache_find(key)` to be checked before the scan. A cached entry whose `map` is null means the face is known to be unusable, so I return nullptr rather than trying to load it again. I probably also need the load path to store both successes and failures in that cache, and that code still needs a look.

I keep the per-assignment scan for the case where the cache has no entry. A face enumerated once per character set has already been loaded by then. In that loop I compare `lfWeight`, `lfItalic` and `lfFaceName` directly against `key`, so I no longer rebuild a key for every other candidate. `strcmp` is an exact match, though, so I need to check whether `same_face` was case-insensitive or matched anything else. If nothing else uses it, it may become dead code. Tests should cover these cases. Two assignments that share a face load it only once. A face cached as unusable yields nullptr without a load. Two charset entries for one face within a single assignment share a record.